Two test files each define their own float/double bit-layout helpers. One has the traits `Traits<Sample>` plus `BitsOf` and `FromBits`. The other has `Bits<Sample>` plus `WordOf` and `SampleOf`. Both hold the same exponent masks and do the same memcpy-based reinterpretation. The copies can drift apart, and every new test that needs to build NaNs, infinities or denormals would likely copy them a third time. I want the tests to share one common definition of the per-type word type, exponent mask, quiet bit and name, and of the bit conversions. The tests should generate and check exactly the same samples as before.

At present the routing test defines `Traits<float>` and `Traits<double>` with `kName`, `Word`, `kQuiet` and `kExponent`, along with `BitsOf` and `FromBits` that memcpy between a sample and its word. `IsSignalling`, `SameOrQuieted`, `RandomSample` and `Describe` all read from `Traits`. The channel router test has a smaller `Bits` struct with only `Word` and `kExponent`, and its own `WordOf` and `SampleOf`. The masks are identical: 0x7f800000 for float and 0x7ff0000000000000 for double. The duplication exists only because each file grew its helpers locally.

I plan to include a shared test header, `tests/runtime/sample_format.h`, that supplies `SampleFormat<Sample>` together with `BitsOf` and `FromBits`. I take the names from the routing test's side because that version is the fuller one. It has `kQuiet` and `kName`, which the routing test needs, and the channel router test can simply ignore them. Extending `Bits` instead would mean renaming every call in the larger file. Leaving the two sets side by side is the problem I want to remove.

In the routing test the change is mostly mechanical. The local definitions go away, and `Traits<Sample>` becomes `SampleFormat<Sample>` in `IsSignalling`, `SameOrQuieted`, `RandomSample` and `Describe`. In the channel router test, `Bits` becomes `SampleFormat` and `SampleOf` becomes `FromBits`, including inside `Model`. A few lines get rewrapped because the longer name pushes them past the line width. Both files now depend on the header's `kExponent` value, and the routing test also on its `kQuiet` value, matching the removed ones exactly. I need to check that `kQuiet` is still 0x00400000 for float and 0x0008000000000000 for double, because `T::kQuiet - 1` is used as the payload mask. I also need to check whether `<cstring>` is still required in each file once the memcpy helpers move out, and that the header's functions do not collide with anything left in either anonymous namespace.

No new behaviour should need testing. The existing typed tests should produce the same random samples for the same seeds and pass unchanged under both float and double. That result confirms the shared constants and conversions are bit-for-bit equivalent to the old ones.